Level metering runs on the audio thread for every block, and the peak scan in LevelMeasurer::getMagnitude only uses four-wide SSE, even on processors that can handle eight floats per instruction. This costs real-time headroom that the rest of the audio path is being tuned to recover. On machines that support it, the scan should use the wider vectors. Builds must still run on processors without that support, without any new compiler-wide flags. The returned magnitude must stay exactly the same, including how a NaN sample is treated.

Today getMagnitude masks off the sign bit of four samples at a time and keeps four running maxima, stepping sixteen samples per iteration. Each max takes the sample as the first operand and the running maximum as the second. Because the SSE max returns its second operand when either input is NaN, a NaN sample never replaces the maximum. Nothing is wrong with the result. The only issue is width: on a processor with AVX, half of each instruction is unused in a loop that runs for every block.

I don't want to build the whole file with AVX enabled, because that would break older processors. So I'll put an eight-wide version in its own function marked with the avx target attribute, and call it only when platform::cpuHasAvx() is true. The header changes from emmintrin.h to immintrin.h to bring in the 256-bit intrinsics. I could instead write a plain loop and let the compiler vectorise it under the attribute, which is how the FftAnalyser's summing is being done. But a compiler's fabs-and-max does not promise the operand order, and that order is what keeps the NaN behaviour. So I'll use explicit intrinsics in the same order as the SSE loop.

The AVX function steps thirty-two samples at a time with four accumulators, so no max waits on the previous one. It then steps eight at a time, folds the eight lanes down to four, and reports through done how far it got. Its result becomes the starting value of lanes, and the existing loop continues from i. Since done is always a multiple of eight, fewer than eight samples remain. The sixteen-wide SSE loop then does nothing, and whatever tail the function already has finishes the job. If the block is shorter than eight samples, done is zero and lanes stays zero, which matches the path without AVX. This relies on i starting at zero and samples already pointing at the first sample to measure. That is probably the case, but it needs a check.

The tests should show that the AVX path and the SSE path return identical magnitudes. Block lengths should fall on and around the eight and thirty-two boundaries, with the peak at the very first and very last sample and with a negative peak. A NaN in the block must not become the result. Exercising both paths on one machine may need a way to override the CPU check, and I still need to look into that.